Two playback tests repeat almost the same routine. Each plays two short telegrams at 25 WPM, steps the playback on some wake-up schedule, and collects every change of the dot/dash contacts. The copies have already drifted apart. One dates each change by the caller's wake-up tick and records the starting state. The other dates each change by the tick the playback stamps on it. I want one shared routine that both tests use, so they measure edges the same way and stay in step. Each test should then state only its wake-up schedule and what it expects.

Both `SteppingOnlyAtItsNextEventKeepsEveryEdge` and `WakingATickOrTwoLateKeepsEveryDatedEdge` set WPM to 25 and install the same two-entry set. Each builds a local `Edges` alias, a `contacts` lambda and a `run` lambda. Each `run` makes a `Playback`, begins it at tick 1000 with `PlaybackRunning` set, and steps until `step` returns false. The only real difference between them is how far `t` moves before each step: one millisecond, `ticksToNextEvent()`, or `ticksToNextEvent()` plus `wake % 3`. The bookkeeping around that differs as well, and that part is accidental.

The first test checks contacts before stepping. It starts `last` at -1, so its first entry is the initial state, and it dates each edge with the caller's `t`. The second test checks after a successful step, starts from the current contacts, and dates each edge with `flags.serialChangeTick`. The second way is the stronger measure. It holds whether or not the caller wakes exactly on the event, and it is what a real-time consumer actually sees. For the first test, stepping every millisecond or exactly at the next event should give the same dated ticks as wake-up ticks, so switching it over should keep its meaning. Its comment speaks of the contacts changing "at the very ticks", which dated edges still capture. It will no longer record the initial state, which was never an edge anyway. I'll keep an eye on its `ASSERT_GT(steady.size(), 20u)` after the switch, although dropping one entry from a count that large should not matter.

I'll make the helper a member of the `PlaybackTest` fixture, so it can use `settings`, `flags`, `document` and `hooks` directly. It takes the wake-up schedule as a callable that receives the playback and the step number, and returns the edges together with the step count. Passing a callable works better than passing a mode flag or an enum. A flag would push every variant schedule into the helper, while a callable lets each test spell out its own schedule next to its assertions. Passing the step number covers the `wake % 3` lateness pattern without the helper knowing about it. A `std::function` is fine here, since this is test code and speed does not matter. That needs `<functional>`, and `<utility>` for `std::pair`.

The step count changes slightly. The old first test incremented `steps` even on the final call that returned false. The loop I'm writing breaks before incrementing, so it counts only the steps that succeeded. The `sparseSteps * 10 < everyMsSteps` comparison is a wide ratio, and an off-by-one on each side shouldn't affect it. The late schedule returns `uint32_t`, and the `wake % 3` term is given an explicit cast to `std::uint32_t` so the unsigned return type is spelled out, although a single return statement already deduces one type. The fixture's helper always begins from a fresh `Playback` but shares `flags`. Each call sets `PlaybackRunning` and reads contacts afresh, and this matches what the two separate `run` invocations already did within one test.

Each test becomes two calls to the helper plus its assertions. The every-millisecond run is the reference in both. The sparse run must produce equal edges in far fewer steps. The late run must produce exactly the same dated edges, showing that lateness neither shifts the dates nor makes the schedule slip.

What the tests pin down stays the same as before. The size floor on the reference run guards against a vacuous comparison. Both of the caller's looser wake-up patterns must reproduce the reference edges exactly, now both compared by dated tick. The sparse caller must also need less than a tenth of the wake-ups.